Files dropped on the dropper window are uploaded using only the configured host, login, password and folder. The other connection settings of the chosen server entry are dropped along the way. Drops should upload to the server exactly as the configuration describes it. An entry whose port cannot be used should give no drop target.

In DropperWindowCommand, the dropper's enable check reads the global DropHost. The FilesDropped handler builds a fresh TnkFTPRecord from four loose globals: DropRemoteFolder, DropHost, DropLoginName and DropLoginPassword. It then passes that record to PaneTransfers::QueueDroppedFiles. Every other field of the record stays at its default, so the passive setting and anything else the server entry holds never reach the queued job. The drop-target module is switching to a single global TnkFTPRecord, DropTarget. It is filled by SetJobServerFromConfiguration, and the tests expect Passive to carry over.

Here I only need to pass DropTarget straight through and test DropTarget.ServerHost for emptiness in the enable lambda. Copying the record field by field would bring back the same loss. A bad port, or any EServerAddress, resets the target to empty, which leaves the dropper disabled rather than sending to the wrong port. The tests should pin down the record's fields, Passive, and the empty host for port 70000.